A few lines in the OpenCC conversion wrapper and its test stub run past the project's column limit: the error message assembly in the converter and the exported GBtoBIG5 and BIG5toGB declarations. The code should be re-wrapped to fit the limit so formatting checks pass, with no change in behaviour.

In the converter, the error message is built in one long expression. It joins "OpenCC cannot convert the text" with the optional ": " plus the reason from opencc_error(), and that line runs too wide. The two exported functions, GBtoBIG5 and BIG5toGB, are also declared on single long lines. The extern "C" marker and the default-visibility attribute take up most of the width before the parameter list even starts. The test stub's GBtoBIG5, which just copies source into result and returns true, has the same long signature. This is a formatting change only. I'm wrapping, not renaming, and not dropping the attribute or hiding it behind a macro, since that would touch the exported interface.

I break the message expression after the + operator and align the second operand under the first. For each signature I put std::string& result on its own line, aligned with the first parameter. The symbol names, the extern "C" linkage, the visibility and the parameter types all stay exactly the same, so callers that load these functions by name are unaffected. The test stub needs the same wrapping so that it stays textually in step with the real declaration. No new test is needed. The existing conversion tests and a formatter check should show that the output and message text are unchanged.